Trains whose stays overlap on the same platform show up as conflicts in the platform chart, and the only fix today is moving trains by hand. The Data menu and the chart bar should offer "Rozdziel perony..." to spread the chosen trains (or all trains when none are chosen) over platforms with no conflicts. The user sees the proposal, confirms it, and can undo it as a single step.

The header declares the train commands that take an EditingSession, a parent widget and the selected train indices, such as copyTrains and shiftTrains. There is nothing yet that places trains on platforms automatically. I am adding a resolvePlatforms declaration that also takes the DwellTimes currently set on the chart, because conflicts depend on how long a consist occupies the platform. DwellTimes comes from document/Occupancy.h, so the header includes that directly rather than relying on a forward declaration.

In the implementation, an empty selection leaves the movable mask empty, which means every train may move. Indices outside the train list are ignored. A PlatformPlanDialog computes and shows the proposal. Only when it is accepted are its changes applied through applyChanges under one undo label, with the moved-train count written using polishCount. MainWindow wires the action into the Data menu and the ChartBar. Tests should check that an empty selection moves any train, that unselected trains stay put, that out-of-range indices are ignored, and that rejecting the dialog leaves the session untouched.